Strokes do not take the brush's colour. A new stroke ignores the colour the brush reports. When the eraser splits a stroke in two, the second piece loses its colour. Every stroke should carry the colour it was drawn with, and both pieces of a split should keep that colour.

In beginStroke I sample the brush, which returns a BrushSample with radius, opacity and a colour. The Stroke is built from position, radius and opacity only, so the colour is dropped and the stroke keeps whatever its default is. I'll assign b.colour to current->colour right after construction, before buildOutline, in case outline building depends on it. I'm setting the field instead of adding another constructor argument because the split path builds its stroke with the default constructor anyway, so a plain field assignment works the same in both places.

In eraseFrom, the split creates rest from a default Stroke and never copies the colour. The catch is that keepPart may delete the original stroke, so reading stroke->colour afterwards could touch freed memory. I need to copy the colour into a local Rgb before calling keepPart and give it to rest after. Tests should check that a fresh stroke has the brush colour, and that a split leaves the appended stroke with the original's colour, including when the before-part is empty and keepPart removes the stroke.